The song type that holds a format 0 MIDI song also owns its own preview playback. It carries a playback thread, a running flag and a private copy of itself, and its destructor has to stop and join that thread. So a plain data object depends on threads and on the player, and a song cannot be freed without ending its preview. I want previewing to be a separate, independently owned thing. It should take a song, play its own copy, keep running when the song is dropped, and end cleanly when it is itself dropped. The song type should go back to being plain data.

Today `MidiF0Data::play` checks that the song is in the `NoteEvents` state and has a track, and reports `m0dt::InternalError` otherwise. It stops any earlier preview and builds a copy of `*this`. It converts that copy to `kPreviewDivision`, trims it to the first measure when asked, and starts a thread that plays the copy on the process-wide `previewPlayer()`. The copy, the thread and the `previewThreadRunning_` flag are members of the song. `stopPlayback` and the destructor ask the player to stop, fall back to `killTimer`, and join. After the copy is made, the thread touches the original song only to clear its `previewThreadRunning_` flag. Besides that flag, the only link between the two is ownership.

That link is the problem. Because the thread lives in the song, the header for a basic data type needs `<thread>`, `<atomic>` and `<functional>` and declares a non-trivial destructor. Dropping a song silently blocks while a preview winds down. I plan to move all of this into its own class, a song preview, whose `play` takes a `const MidiF0Data&`. It keeps `copy_`, `thread_` and `threadRunning_` as members, and it offers `stop`, `running` and the static `setSpeedPercent`. The bodies can stay almost word for word. The lambda still captures `this`, which now means the preview object, and a raw pointer to the copy it owns.

I considered other shapes the code hints at. I could keep thin forwarding methods on the song, or give the song a preview member. Both leave the song coupled to threading, which is what I want gone. A free function using global state next to `previewPlayer()` would have nobody to own the thread and the copy, and nobody to join the thread at teardown. A small RAII object gives the thread a clear owner, and its destructor is the natural place for the join.

The edge cases stay the same as today. A second `play` while one is running must `stop()` before `copy_.reset()`, or the thread would read freed events. `stop` still waits up to 30 polls of 100 ms for the player to be active and reports `m0dt::StopFailed` if it never is. It then requests the stop, gives the thread 20 polls of 100 ms before `killTimer`, joins, drops the copy and sleeps one second. The destructor keeps its shorter 200 × 10 ms grace period before killing the timer and joining. One thing does change: a preview now outlives the song it came from, and that works because it only ever plays its own copy.

Other pieces have to follow. `MidiF0Data` loses the preview typedefs and methods and its three members, and its destructor becomes `= default`. `play` now reads the song from outside, so it needs public `state()` and `track()` accessors and a public `NoteEvents` enumerator. I should check that these exist. The new header for the preview needs to declare the completion and progress callback types and pull in the MIDI data header, because its signature takes the song. The error and reporter headers now live under `base/`, so the includes follow them. Any caller in the app that calls `song->play` or `stopPlayback` still needs a look, and each such caller needs a preview object to hold.

The existing tests should construct a preview and pass `*song`. The completion, the 768-tick trim report, the three note-ons and the untouched division of 480 should all still hold. The looping test should use `running()` instead of `previewRunning()`. The old "drop the song while previewing" test no longer describes real behaviour. Instead it should reset the song and check that the preview is still running, then reset the preview and check that `playerBusy` is back to 0. That pins down both the independence from the song and the clean teardown.